The picture table has no entries for the table window's own frame, title-bar close and minimise buttons, or window icon. Those pictures therefore cannot be produced alongside the rest, and the window has nothing to draw its chrome from. Describe them in the table with their sizes and states so they are generated like every other picture.

The kRows table currently ends at the membership badges, 900 to 923. Each row gives a number range, a role, a size, captions, per-picture parameters, a format and whether the size is given or assumed. The window's frame and title-bar pictures belong to the window's design and are not numbered by the program. So I give them a separate block from 1001 with a comment explaining why they sit outside the usual numbering. The skin is one 46 by 220 GIF with a given size. The buttons are 26 by 17 with assumed sizes. Close takes params 0 to 2 and minimise takes 10 to 12, so the tens digit picks the button and the units digit the state. The icon is 32 by 32 with the caption 麻.

The generic roles can't describe these pictures, so Role needs WindowSkin, WindowButton and WindowIcon. RoleName needs their names, or its map lookup fails with at() on the new roles. The drawing functions also need to exist. A test should check that each row's count of parameters matches its number range, and that every role resolves to a name.